A new window edition of zorflash, zorflash-gtk, is arriving, but the long-option table and the help text know only the terminal, Windows and simulator editions. As things stand, zorflash-gtk would accept none of --help, --version, --family or --firmware-dir. If it printed help at all, it would describe slash options (/F0…/V) and an unattended run that a window does not have. The window edition should accept those four options and describe itself honestly in its help: a window that waits for Update, the options it takes, and its own exit statuses.

Today each row of kLongOptions carries a mask of editions. FormatHelpText prints one fixed block: a usage line with the slash options /F0 to /F3 and /V, and a remark that slash options may start with '-'. It then loops over the rows and lists those whose mask includes edition.flag, and ends with an exit-status section written for "the slash options or none". kAllEditions is Linux, Windows and Sim. kTerminalEditions is Linux and Sim. The edition enum is gaining kEditionGtk = 8, and no row has that bit yet.

So the parser and the help would treat zorflash-gtk as offering nothing. A user running it with --help or --version would probably get a usage error. The same goes for --firmware-dir and --family, which the window needs: it reads images from a directory and may face a sensor in its boot loader whose family is unknown. The generic help text would also be wrong for it. It has no slash options and no unattended run, and its exit statuses differ. It exits 0 for --help/--version or when the last update found no sensor, 2 when the window was closed or another zorflash is running, and 4 for a usage error. The new front end's kExitNotStarted = 2 for a held lock agrees with that.

For the masks, I could simply widen kAllEditions to include Gtk. But kAllEditions may be used elsewhere to mean "editions with the slash/report behaviour", and I can't be sure every use is fine with the window. Instead I'll add kWindowEditions, which is kAllEditions plus kEditionGtk, with a comment saying why. I'll use it for help and version only. family and firmware-dir get kTerminalEditions | kEditionGtk, since Windows still doesn't take them. json stays terminal-only: it is about --info and --update output, which the window doesn't produce. I still need to check whether kAllEditions has other uses.

For the help text, I'll branch at the top of FormatHelpText on edition.flag == kEditionGtk. That branch writes its own usage line ("[OPTION]..." only), a one-line description that mentions the window waiting for Update, the long options, and its compact exit-status paragraph, then returns. The row loop would otherwise be duplicated, so I'll move it into an AppendLongOptions helper next to Append, and both paths will call it. A separate help formatter in the GTK front end is an option, but it would drift from the table, which is the single source of which options an edition offers.

Edge cases to watch: the left column is formatted into a 64-byte buffer with %-18s, and "--firmware-dir DIR" is exactly 18 characters, so alignment holds. Append clamps length to capacity - 1, so a small buffer truncates rather than overflows, in the new branch too. The Gtk branch must return before the slash-option text. Otherwise the window's help would still promise /V.

Tests should pin several things down. For the Gtk edition, the help contains --family, --firmware-dir, --help and --version, and contains neither --json nor "/V". EditionOffers returns true for those four names and false for json. The terminal and Windows help text must come out exactly as before, which guards the refactor into AppendLongOptions. Parsing --firmware-dir DIR and --family 1 for the Gtk edition should succeed, and an unknown option should still yield the usage error.